Inside a chroot or a container, the mount table often lists no volume at all for the directories we use. The directory picker then refuses to open, even though the directory is an ordinary reachable one under "/". In that case the picker should open the dialog as it does anywhere else, with "/" selected in the drive list, and hand back the chosen directory unchanged. A volume that is listed but not ready must still be refused before any dialog appears, with the same not-ready error (code 1005) as today.

Before showing the dialog, the picker looks up which mounted volume holds the initial directory. The existing test, UnreachableInitialDirectoryRaisesBeforeTheDialog, shows that it raises an EInOutError without ever opening the dialog when that check fails. My reading is that a missing entry for the directory is probably treated the same as an unready one, so inside a chroot, where nothing is listed, the picker refuses every directory. That is the case to fix. When no volume is listed, the directory should count as living under the root "/". The drive list then selects "/", and the dialog opens normally.

I do not want to drop the volume check altogether. A volume that is listed but reports not ready still has to raise before the dialog is shown, and the error code has to stay 1005. That code is probably what callers compare against. So only "no entry at all" falls back to the root. An entry that says "not ready" keeps its current meaning. The lookup and its result type belong with the working-directory code, so the test pulls in settings/working_directory.h.

The test cannot rely on the real mount table, so the lookup has to be replaceable. A RAII guard restores the previous lookup even when an assertion fails. The first half of the test makes the lookup return nothing, opens the picker on a fresh directory, reads the current data of DriveList (which should be "/"), presses Return, and checks that Directory() returns the directory it was given, without its trailing slash. The second half reports "/" as not ready and expects code 1005. A timer closes any modal that appears, so if the dialog wrongly comes up, the test fails on the missing error instead of hanging.